The guard that refuses unions of heavily self-crossing contours (a random 10,000-point contour crosses itself about 10^7 times) currently lives as a private sweep inside the NFP union check. Other code that unions or otherwise processes contours probably needs the same protection, and duplicating the sweep would let the copies drift apart. I want the crossing count to be a single reusable check that this union guard relies on. The refusal must keep its current limit of 2,000,000 crossings and the same ValueError message.

Right now require_tame_union builds a flat list of segments from every contour, closing each path and skipping zero-length edges. It sorts them by their lower y and sweeps, keeping an active list that drops segments whose upper y lies below the current one. For each remaining pair it does an x-extent test and then strict orientation tests, so only proper crossings count. It calls check_cancel every 1024 segments. It stops counting and lets the union run once kMaxPairs, 200,000,000 pairs, have been examined. Past kMaxCrossings it throws a ValueError. All of that is generic crossing counting over a set of contours, and none of it is specific to the NFP union.

I want to move the counting into a shared predicate, crosses_more_than, that takes a vector of contour pointers and a limit. Passing pointers means callers can check any subset of contours without copying them, which a shared helper probably needs. require_tame_union then becomes a thin wrapper: gather pointers to every contour in nfps, ask whether they cross more than kMaxCrossings times, and throw the same message if they do. The alternative is to leave the sweep here and copy it wherever else it is needed, and that is exactly the drift I want to avoid.

The helper has to keep everything the sweep does now. That means wrap-around closing edges, skipping degenerate edges and contours with fewer than two points, counting only proper crossings, and the periodic check_cancel. I still need to decide whether it keeps the pair budget that gives up counting. If it drops the budget, a pathological input could sweep much longer before the union even starts. Tests should check that a dense self-crossing contour is refused with the unchanged message, that ordinary NFPs pass, and that touching or collinear edges do not count as crossings.